The simulated serial port used in tests still models a POSIX tty. It stores raw termios settings, hands out made-up integer handles, and reports failures as a bool plus a last-error string. The SerialDevice interface is moving to a platform-neutral line description and a structured result that says what kind of failure happened. The simulator has to keep pace. It should accept the panel's line described in plain terms, reject writes and reads with the right failure kind once the adapter is pulled or the device is closed, and tell tests which line was last configured.

Right now SimDevice keeps a PlatformLineSettings in SimLinkState. A never-configured port has power-on defaults built with cfsetispeed/cfsetospeed and CS8|CREAD|CLOCAL. IsPanelLine reads baud and the c_cflag bits: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. Errors are reported by Usable() setting last_error_ and returning false, and Read returns -1 on failure. Handles come from NextHandle, starting at 100. None of this fits the interface SerialDevice now declares. That interface has Configure(LineDescription), CommResult from Write/Read/Close, and Read reporting the byte count through an out-parameter. Handle(), GetSettings, SetSettings and LastError() are gone from it.

So I replace the termios state with a LineDescription in SimLinkState. Its default should stand for 9600 baud, 8 data bits, no parity until something is configured, so the "unconfigured port garbles" behaviour survives. LineDescription's default values still need checking to confirm they really mean that. IsPanelLine becomes a plain comparison: 38400 bps, 8 data bits, Parity::Even, StopBits::One. I drop the handle counter and handle_ entirely rather than keep a dummy, since nothing in the interface asks for one.

Usable() becomes a const function returning CommResult. It takes the failure kind to report when the adapter is pulled, so Configure reports LineRefused, Write WriteFailed and Read ReadFailed. A closed device reports NotOpen no matter which call was made. I considered a single generic "unusable" kind, but callers probably want to tell a refused line from a failed write. Write keeps its post-send check, because the adapter may go with the very request; in that case it returns WriteFailed with "Input/output error". Read must zero `delivered` before any early return. The destructor calls SimDevice::Close() with explicit qualification, since it runs during destruction. SimPortOpener::LastSettings becomes LastLine, returning optional<LineDescription> and keyed on LineSet.

Tests should pin down a few things. Writes before Configure, or with a non-panel line, count as garbled. After the panel line is set, writes reach the panel. A pulled adapter yields the matching failure kind from each call, and a closed device yields NotOpen. LastLine is nullopt until Configure succeeds. Callers of LastSettings and of the handle constructor still need updating elsewhere.